When a character is typed on the platform layer, the emulated WM_CHAR message does not reliably carry the scan code of the key that produced it. The window procedure needs that scan code to tell the console key (scan code 0x29) apart. Typed characters should carry their key's scan code in bits 16–23 of lParam.

Right now text input reaches the window as WM_CHAR with the character in wParam. The tests only check the characters themselves, not lParam, so nothing confirms that the scan code bits hold the key that was down. The window procedure probably relies on those bits to recognise the console toggle, since the backtick character differs across layouts. The fix probably belongs in the code that builds WM_CHAR from text input. It should remember the scan code of the most recent key press and put it into lParam bits 16–23, instead of leaving them zero.

The test presses key 0x29, injects "`", and releases the key. Filtered to WM_CHAR, there must be exactly one message. Its wParam must be '`' and (lParam >> 16) & 0xFF must equal 0x29. Text that arrives with no key held, or a chain of text events during one press, still needs a look so the stored code is not stale.